On a disk whose free space is scattered, adding a file takes free runs in disk order, so it can need more pieces than the 76 a descriptor holds. Large runs should be used first. When even that is not enough, the add should be refused with a clear message. The scan checks should be easier to follow.

Today `scan()` does everything in one body. A local `ownerName` lambda captures `files_`, each index-entry check builds its own "entry N of the file descriptor index" message inline, and the sector claiming sits in the same loop. I want to pull these pieces into private members of `DiskImage`. `indexEntryProblem` takes the entry number, the pointer and the owner vector, and returns an empty string when the entry leads to a descriptor. `claimSectors` marks a file's sectors in `owner` and `allocation_`, and returns the first damage it meets. `ownerName` becomes a const member. That leaves `scan()` as a short loop that records problems.

The messages must read exactly as they do now, so the caller has to pass `i + 1` as the entry number. A second index entry pointing at the same descriptor is caught through `owner`. A cluster chain that loops shows up when a sector is already owned by the same file, and a mismatch between the descriptor's sector count and its clusters is reported at the end. The allocator change, which takes the largest runs first and then sorts the pieces back into disk order, needs tests. One should pin down the piece order on a disk of single free sectors. Another should pin down the 76-piece limit: 106 sectors must fit, while 107 must be refused with an unchanged image.